Several of the benchmark and load-test programs each carry their own copy of the steps for starting a data module on a data directory, adding a small price list, and opening a new quote with its line tables filtered to it. The copies have drifted: one price list sets a markup and a labour rate and the other does not, and one quote helper filters only material lines. The benches should share a single version of this setup. That way they measure the same starting state, and a change to how a data module starts only has to be made in one place.

This server benchmark has three private helpers in its anonymous namespace. `start` builds a `TDM` and sets `startupFailure` to capture the message and `requestTermination` to do nothing. It then points the module at the directory and calls `DMCreate`, and it stops with `qFatal` if the module is not connected. `addPriceList` inserts a heading called Plumbing and a PIPE15 material under it. `newQuote` posts a quote and filters `tblQuotesMaterial` to its number. The rules bench has `addPriceLists` and `newQuote` that do nearly the same, plus a labour row and a markup, and it filters both material and labour lines. The office-load and backup programs repeat the startup steps inline. That makes four copies of one idea, and they already disagree.

I'll move these into a shared bench header that every bench includes. It will provide `startDataModule(directory, &failure)`, which returns a `unique_ptr<TDM>` that is null when startup fails, along with `addPriceList` and `newQuote`. `newQuote` will take an optional description so the office-load program can keep "Office load" in place of "Benchmark". I'm having the shared start report failure through its return value and an out-string rather than calling `qFatal`. The office-load and backup programs print the failure to stderr and return 1, and a fatal exit inside the helper would take that choice away from them. In this file I'll keep the fatal behaviour with a local lambda in `runAll` that captures `directory`, so the five timed starts and the writer/reader pair read almost as before. One timing detail stays the same: the lambda, like `start`, keeps the `failure` string and the null check inside the timed region. That is negligible next to `DMCreate`, but the measured path is still the same work.

For edge cases, the shared `addPriceList` should be the fuller one, with labour and markup, because the rules bench calls `tblLabour->first()` after it and needs a labour row to exist. This bench then gets an extra labour row it did not have before. That probably doesn't matter, since it only touches material lines, but I should confirm that nothing here counts rows in `tblLabour`. The same goes for `newQuote` filtering `tblQuoteLabour` as well: it does no harm here, but it is a change in what the writer module has open. Ownership also changes in the office-load and backup programs. They now hold a `unique_ptr` and bind `TDM &dm = *started`, so the module lives until the function returns, the same as the stack object did.

Outside this file, the rules bench switches its `addPriceLists` call to `addPriceList`, and the build has to list the new header, and probably its source, for each bench target. Otherwise these programs will not link.

There isn't much to test in a bench, but a small check should pin down two things. `startDataModule` on a fresh temporary directory should return a connected module. On a directory it cannot open, it should return null with a non-empty failure text. After `addPriceList` and `newQuote`, there should be one material, one labour row, and a current quote whose line tables are filtered to its number.